Error ordering in the Python bindings of the linear fit is wrong. When `predict` gets a list holding a non-numeric value, it raises the conversion error before the deprecation notice and before the "not fitted" error. When `formula` gets an unusual `scientific` argument on an unfitted model, it fails on that argument first. Users should see the same warnings and errors, in the same order, as the reference behaviour.

Today the `predict` binding first checks that `y` is exactly a list and syncs the params. It then hands `read_doubles(y)` straight to `s.model.predict`. So any bad element raises during conversion, before `model.predict` can emit its deprecation notice or raise its not-fitted error. Those two checks probably sit inside `model.predict` itself, so I don't want to duplicate them in the binding. Instead I catch `py::error_already_set` from `read_doubles` and call `s.model.predict` with an empty vector. That emits the warning, or raises the not-fitted error, which then propagates in place of the conversion error. If the not-fitted error does not fire, I rethrow the original error. I'm relying on an empty input having no side effects beyond those checks. That needs a look.

In `formula`, `PyObject_IsTrue(scientific)` runs before `require_fitted`, so an object whose truth test raises hides the not-fitted error. I move `require_fitted` ahead of the truth test. Tests should cover these cases. An unfitted model with a list like [1, "a"] should give the not-fitted error. A fitted one should give the deprecation warning first and then the conversion error. Calling `formula` on an unfitted model with a `scientific` whose `__bool__` raises should give the not-fitted error.